The Simulation menu and Application > Export Results are declared in the analysis panel's header, not with the other menus. Anyone looking for a menu entry point finds only some of them in the menus header. All menu entry points should be declared together there.

Today the menus header declares the application, edit, view, tools and help menus and includes only the editor app header. Two menu-facing functions are declared in the analysis header instead, next to the panel and table functions: `show_simulation_menu` and `export_results(EditorApp&, app::ResultExportKind)`. Export Results is reached from the Application menu, and the Simulation menu is a menu like the others, so both belong with the menus. I am moving the declarations, not wrapping them, so there stays one place to look. I am keeping the doc comments, including the rule that an export is written whole or not at all.

The menus header then needs the declarations of `app::Outcome` and `app::ResultExportKind`. I include the outcome and result export command headers directly rather than relying on them arriving through the editor app header. Any file that reached these two functions only through the analysis header now has to include the menus header, and I still need to check each caller. The frame already includes the menus header. Where the two functions are defined can stay as it is for now. No new behaviour comes from this move, so a clean build of every caller is the check.